Tests that use the practice PostgreSQL server can only restart it cleanly, with open sessions ended. They cannot simulate the server dying suddenly, so there is no way to check how the code under test recovers when unflushed log data is lost. Tests need a way to crash the server abruptly and then bring it back.

Today Restart reads the bindir from server.json in the practice folder. It builds a pg_ctl command for the data directory with a fast, waited restart. It wraps the command in runuser when running as root, sends output to /dev/null, and throws if the exit code is not zero. A crash needs the same plumbing with different pg_ctl arguments, an immediate-mode stop. Copying that block would duplicate the state lookup and the root handling. So I'll pull them into a private ServerControl that takes the action arguments and returns pg_ctl's exit code. Restart then passes its existing arguments, and Crash passes "-m immediate -w -t 30 stop".

Each caller keeps its own error message: "did not restart" versus "did not stop". Crash should leave the server down. Restart is how a test brings it back, so I'll document that pairing in the header. A test should crash the server with uncommitted or unflushed work in flight. It should then check that Restart succeeds, that Connect works again, and that the lost work is really gone.